The connection code is full of bare engine numbers. Return codes are compared against 0, connection types are matched as 1, 2 and 4, and option bits are added up as 1, 2, 4, 8 and 12. A comment quotes error 5024 by number. On top of that, two near-identical engine error classes live in the dbconnect and dbsettings namespaces and differ only in where they get their message text. I want the connection code to read in terms of the engine's named codes, and to raise the shared engine error with last-error text, with no change in behaviour.

Today the connection component speaks to the engine in raw integers. ConnectionType calls DbeGetConnectionType, treats anything but 0 as failure, and maps 1, 2 and 4 to "Local", "Remote" and "Internet". ConnectToEngine builds its options word from 1 for middle tier, 2 for stored procedures, and then adds 12, 4 or 8 depending on the compression choice. SessionsAlive compares the DbeIsConnectionAlive result with 0. ServerName, Disconnect, BeginTransaction, Commit and Rollback all throw dbconnect::DbError(rc). The destructor comment names error 5024 by number.

The error header now includes dbe_codes.h, so named engine constants are available. The two DbError classes are being merged into one class, whose constructor takes the code plus a Text value. Text::LastError asks DbeGetLastError for the message, and Text::OfCode asks DbeGetErrorString. The dbconnect namespace is going away, so every throw in this file has to move to the merged class or the file stops compiling. The connection component has always used the last-error path. So each site becomes DbError(rc, DbError::Text::LastError), which keeps its message source as it was. The settings code gets OfCode for the same reason.

For the numbers, I use the engine's names in place of the literals: DBE_SUCCESS for 0, DBE_LOCAL_SERVER, DBE_REMOTE_SERVER and DBE_INTERNET_SERVER for the type switch, DBE_MIDDLE_TIER and DBE_STORED_PROCEDURES for the option flags, and DBE_COMPRESS_INTERNET, DBE_COMPRESS_ALWAYS and DBE_COMPRESS_NEVER for compression. The destructor comment names DBE_E_INVALID_CONNECTION instead of 5024. I still need to check in dbe_codes.h that each of these has exactly the value it replaces: 1, 2, 4, 8 and 12 for the options, and 1, 2 and 4 for the server types. Otherwise the change silently alters what is sent to the engine.

I keep the options word built by addition rather than switching to bitwise OR. Internet compression is 12, the sum of the always (4) and never (8) values. Addition matches the existing arithmetic exactly, and only one compression case is ever added. I also rewrite the one-line ternary sum as two conditional additions so each flag reads by name. I leave the bare truthiness checks on rc, as in "if (rc)" and "if (int32_t rc = ...)", alone. They already mean "not success", and rewriting them buys nothing.

Edge cases stay as they are. ConnectionType still returns an empty string when not connected, when the call fails, or for any other type value. SessionsAlive still needs a connected handle, a successful call and a non-zero alive flag. Disconnect, Commit and Rollback still reset state before throwing. Commit and Rollback clear transactionActive_ before the throw, and Disconnect fires AfterDisconnect and OnDisconnect first. Beyond this file, every other dbconnect::DbError and dbsettings::DbError user, and any catch clause naming either class, will need a look.

A test should pin down the options word for each mix of middle tier, stored procedures and compression, against the old literal sums, for example 1+2+12 = 15. It should check that ConnectionType maps 1, 2 and 4 to the same three strings and anything else to empty. It should also check that a failing transaction call raises DbError with the engine's code in ErrorCode() and the DbeGetLastError text as its message.